The game's Init loads item rankings from the literal file name "items.xml". Any other code that needs the same item-odds file has to repeat that string, and the copies can drift apart. The game should get this file name from one shared definition.

Today CTumboKelvoGame::Init calls m_itemManager->LoadItemRankings("items.xml"). LoadItemRankings places the name inside the XML data folder, and a missing file only leaves the table empty. So a typo or a rename in one copy of the string fails silently: items just never drop. I want a single named constant, kItemOddsFile, in a shared header under game/flow, probably data_files.h. Init will pass that constant instead of the literal. The item manager is also getting LoadItemRankingsFrom for full paths, which helps load a file from somewhere else, such as a test fixture.

I keep calling LoadItemRankings rather than LoadItemRankingsFrom, because the constant should stay a bare file name inside the data folder. I still need to check that kItemOddsFile is declared in that header with the same value as before, so current behaviour does not change. A test should load through the constant and confirm the rank table is not empty.